Much of the program still only works with a mouse. When the keys open a context menu, a screen reader walking the application cannot find that menu, because Qt leaves popups out of the tree. Dragging a sky-sheet row, the spectrum's delta read-out and the About box's web link have no keys and no reader actions. The guard that looks for mouse-only handlers checks only double-clicks and context menus, and it skips the platform sources. Every mouse road should have its keys and reader actions, and the guard should catch presses, drags and releases that have neither.

The KeyRoads tests cover double-clicks and context menus. `Handlers` finds `setContextMenuPolicy` calls with CustomContextMenu or ActionsContextMenu, and overrides of `mouseDoubleClickEvent` or `contextMenuEvent`. `GivenKeys` then requires `KeyRoads(control)` for the same control in the same file. The scan walks host, framework and plugins and expects at least six handlers. It never looks at a `mousePressEvent`, an event filter's `QEvent::MouseButtonPress` case, or `setDragEnabled(true)`. So the sky sheet's row drag, the spectrum trace's delta read-out and the About box's link click pass unnoticed, even though none of them can be reached by keys. Platform code is not scanned at all.

I'll extend the scan with a second kind of handler, a mouse road. It matches press, release and move overrides, `dragEnterEvent`, `dragMoveEvent`, `dropEvent` and `startDrag`, the matching QEvent cases, and the drag-enabling calls: `setDragEnabled(true)`, `setAcceptDrops(true)`, and DragOnly, DragDrop or InternalMove modes. A mouse road can't be tied to a named control the way `KeyRoads(list)` can. An event filter's case and a class override carry no usable control name. So for these I accept any key road in the unit: an ActionRoads or KeyRoads call, a key handler override, a KeyPress, KeyRelease or ShortcutOverride case, or `IsControlEntry` where a press only enters the control. An override is usually declared in the header and handled in the .cpp, so a mouse road is checked against the file joined with its sibling. The double-click and context-menu rule stays per file and per control. The form table pins the edges: `NoDragDrop` and `setDragEnabled(false)` must not count, and a filter that also handles KeyPress passes. I'll add "platform" to the folders. I'll also require at least eight mouse roads, so that a broken pattern can't make the scan pass by matching nothing.

For controls whose mouse road is a set of commands, such as moving a row up or down, I want a helper, `ActionRoads`. It should give the control tab focus and list each action's key in the tooltip under the existing text. Each key should act only while that control has the focus. Each action should be offered to readers by its name, with its key binding. The test must pin that a reader's action runs after the reader has its answer, not inside the request. It must also pin that the action is refused under `PressesRefused` when it comes, like a press. A disabled action should be neither offered nor run by key or reader. When one action is given as the press, it becomes the first action name, `pressAction`. Where none is given, the control offers no press of its own.

The context menu needs its own test. Opened by Shift+F10, the menu must appear as the application interface's last child, name the application as its parent, and expose "Insert Logo" as a MenuItem whose press inserts once and closes it. After that it must be gone from the tree. A menu-bar menu must stay under its bar item even when popped up directly, or it would show up twice.

I'll tighten the item-press test too. A reader's toggle must leave the item's check state alone, so that a toggle turns nothing.

Other work follows from this. The sky sheet, the spectrum trace and the About link probably need ActionRoads or key handlers, or the widened scan will list them. Their own tests should check the keyboard results against the mouse's, such as the same row order and the same delta grid values.